The PNG encoder and decoder each keep their own copy of the Paeth predictor and of the x86 intrinsics detection. The two predictors are written differently, so they could drift apart and disagree. Both should share one definition so that filtering and unfiltering always agree.

Right now two files each carry the x86 check, which includes immintrin.h and defines QUORVEL_PNG_X86, and each has a PaethPredictor in an anonymous namespace. The encoder's copy uses the textbook form with pa, pb and pc from std::abs, preferring a, then b, then c. The decoder's copy is branch-free. It compares the smaller and larger of a and b, lo and hi, against 3c − (a + b). Two definitions of one rule invite a silent mismatch. I am moving the branch-free one, with its comment, into the shared header next to PassCount, and the x86 block goes there too. Both users then pick up the same predictor and the same macro.

The encoder's own copy has to go, or the two definitions of PaethPredictor will clash. Its std::abs and the cstdlib include may no longer be needed there, which still needs a look. The header now pulls immintrin.h in for every file that includes it on x86, which I accept. A test should check exhaustively over all 0–255 triples that the branch-free predictor matches the standard abs-based one, including the tie cases. It should also round-trip Paeth-filtered rows through the encoder and decoder.